The show can only be started at the top of a scene. `--start=SCENE` is fine for watching one part, but checking a moment deep inside a scene, or the seam where one scene hands over to the next, means playing through everything before it. `--start` should accept any show time: plain seconds (200), minutes:seconds (3:20), a scene name, or seconds into a scene (metaballs+12.5). Whatever time is given, the pictures and music must match a full run at that moment, at both 32 and 16 bits.

Today the start tests only cover scene starts. `AStartedSceneHasTheFullRunsPicturesAndMusic` runs `--start=meshes` and checks three things. The first meshes frame of a full run sits `skipped * 50` frames later. The music lines up to within 882 samples. Two started frames match the stored 32-bit golden hashes of full-run frames 12400 and 13200. That check depends on goldens that it reads for those two frames only, at one depth. A start at an arbitrary time cannot be checked that way.

So the picture check should compare against a full run recorded in the same test, keyed by the MusicTimer reading each frame's row carries. A helper, `ShownByMusic`, maps that reading to the scene and pixel hash. For each chosen time I compute how many frames the jump skips, `shift`. That is the scene's start minus 8.5 seconds, in frames, plus the whole 20 ms steps into the scene, floored, because the jump lands on the scene's grid at or before the time asked for. The 8.5 is probably where the first scene begins in MusicTimer, so I check that the first started frame reads 8500 + 20 × shift, to within 0.5. Both runs share the same loading lead, `FirstSceneVideo * 50`, so I record the full run only at lead + offset + shift, and each started run only at lead + offset. The offsets 0, 1, 2 and 25 give the landing frame, the two after it, and one half a second on. Each started frame must then equal the full-run frame with the same MusicTimer.

The ten times cover all six scenes and the edge cases. They include 0.02 s into cube and greetz, and 0.02 s before circles and greetz, which are the cube's and the meshes' last frames. They include metaballs at its very start, since metaballs and greetz begin over the last picture of the scene before them. They also use the 3:20 form and long offsets such as intro+40 and greetz+66. Running it all at 16 bits as well doubles the cost. So the 16-bit pass runs on a `std::async` thread in its own child folder with the data linked. Each pass returns its faults as strings, and the main thread reports them with `ADD_FAILURE`, so no gtest assertion fires off the main thread. Both passes run with `-nosound`.

The music check keeps its own test but starts mid-scene with `--start=meshes+5.01`, so that the grid rounding is also exercised on the sound side. `skipped` becomes meshes + 5 − intro. "First meshes frame of the full run" no longer names the matching frame, so I look it up by equal `music` reading instead. That makes the separate music-equality expectation redundant. The frame-offset expectation and the sample alignment stay as they are.

Elsewhere the option needs to carry a parsed time, `startMillis` beside the given text, which is kept for messages. `ShowFrames` has to take that time, and the help text has to describe the new forms. The music side can no longer just skip forward by a scene's length. It needs to note its position at the hold point and place the music at hold position plus the time since. The recorder has to end the run through the show rather than calling `std::exit`, since a jumped run must wind down cleanly. The benchmark report gains jump timings.

The header comment of the test file now describes starting at a show time. The new includes are for futures, pairs and vectors.